The readout tests reach straight into the main view: they set its sample count, read its zoom window and cursor pixel, call its contract, clock-period and reset handlers, and build it on a bare document. The view also carries the serial link and the capture state, so none of that can be driven or checked without the widget. The capture state and the instrument link should be separated from the view, and the readout tests should drive captures, zoom, clock period and New File through that state. The readouts they check must stay exactly as they are now.

Today each test makes its own CVELDRANDoc, builds CVELDRANView on it, and drives everything through the view. Open loads a capture into the document and calls OnInitialUpdate. Zooming out calls OnContract three times, and the clock period goes through SetClockPeriod. New File is ResetView. The assertions read view members directly: m_nWindow, m_nSampleCount and m_nXCursorPixel. The cancelled-reception case even writes m_nSampleCount by hand. That works only because the view owns the capture state and the link. It also ties the tests to internals that should move once the state is split out.

With the split, a capture session owns the document, the zoom window and the sample count, and the view is built on the session. The instrument link is a separate object built from the session, with the view as its parent. The fixture therefore holds the session and takes the document from it as a plain pointer, so LoadCapture can still fill it. Open becomes LoadCapture followed by the session's OpenCapture. Contract, ClearCapture, Window and SampleCount replace the view calls and fields. Choosing a clock period goes through a free helper that takes the session, probably one that acts as the user picking from the combo, so the path matches real use. Cursor pixel and the X/Y edits move behind test helpers rather than public view members. I still need to check where those helpers live and that they reach the same widgets.

The cancelled-reception case is the subtle one. It used to force a different sample count while keeping the same window. Now I feed it through the session's ListingLines with the sample count and an empty line list. I must confirm that this changes only the count and leaves the window and the cursors alone, since that is what the test means to model. Afterwards the test reads the total back from SampleCount instead of the old view field.

Teardown order matters. The link is a QObject parented to the view but also held in a unique_ptr, so I reset it before the view. Deleting the view first would delete the link as a child, and the unique_ptr would then delete it a second time. Next goes the view, then I null the document pointer, since the session owns the document, and finally I reset the session. Init builds them in the reverse order. The link has to exist in the readout tests too, because the view presumably no longer opens the port itself and something still has to own that behaviour during a test.

I could instead keep thin forwarding methods on the view, such as SetClockPeriod or ResetView, so the tests would change less. That would leave the view as the owner of capture state in everything but name. Driving the session is what the application will do, and it makes the tests check that the view follows the session's notifications rather than its own handlers.

The assertions themselves do not change, and that is the point. Three contracts still give a window of 1023 on a 12000-sample capture. The wide X readout is still 52 characters. Reopening a 50-sample capture still gives a window of 16 and moves the cursor marker to the new pixel. New File still shows "No Data ..." and "0.0000us". The small-capture row still narrows again, whether you come back by New File or by showing the small capture again. If all of these pass while going through the session, then the view's readouts follow state it no longer owns.